When one of the table-driven tests in the installer's parameterised suites fails, gtest describes the failing parameter as an opaque byte dump of the case struct. That output is hard to map back to a row in the table. Every case already carries a readable name. Failure messages should identify the case by that name instead, across all the parameterised suites in both test files, so a failure can be traced straight to its table entry.

Each parameterised suite here is driven by a plain struct: DefaultsCase, ShortcutCase, BrowseCase, PreselectionCase and FolderCase in this file, plus NavigationCase, FontCase, ButtonCase, ExitCase and DoneCase in the wizard tests. Each has a `name` member as its first field. gtest has no printer for these types, so when an assertion fails it reports the parameter as an N-byte object with its raw bytes. For structs holding pointers, bools, and in DoneCase a std::vector, those bytes mean nothing.

gtest looks for a `PrintTo(const T&, std::ostream*)` overload through argument-dependent lookup. So I'll define one right after each struct, in the same scope, and have it stream just `c.name`. I prefer this to an `operator<<` because it only changes how gtest prints the value and doesn't give these test structs a general stream operator. Printing every field would be noisier. The name is what points a reader to the table row, and the assertion message already reports the values that differ. Each file needs `<ostream>` included for std::ostream.

One edge case: streaming a null `const char*` is undefined. That is fine only because every table row supplies a literal name; the tables in both files still need a check for that. The overloads must also stay in the same namespace as the structs, or ADL won't find them. A quick test could check that `::testing::PrintToString` applied to a table entry returns exactly that entry's name. The real evidence is a deliberately failing case showing its name in the output.